The brace and comment style is inconsistent across the codebase. Some function definitions open their brace on the signature line and others on the next line. Trailing-comment columns and line lengths also drift. The code should match the project's formatter style so that formatting checks pass cleanly and later diffs carry only real changes.

In this file, the templated `copy_loop` and `fill_loop` helpers put their opening brace on the same line as the signature. Elsewhere in the project, definitions such as `void *symbol(const char *name) const` already open the brace on its own line. This is a purely mechanical reformat. I move each function's brace to the next line and leave the attributes, the `aligned(64)` and `noinline` markers, the `SE_PAD` padding and the loop bodies untouched. Alignment is a concern for these helpers, so the generated code must not change. Only whitespace moves.

I apply the formatter across the whole tree rather than hand-editing. That way the other files get the same treatment: one-line bodies expanded, trailing comments realigned, long initializers and casts wrapped. A manual pass would drift from the formatter again. There is no behaviour to test. The existing tests and benchmarks should simply still build and pass, and a formatter check run in dry mode should report nothing.